When the launcher offers to remove the installed beta, it runs the beta's uninstaller and waits for it to end before checking whether the beta is gone. NSIS uninstallers hand their work to a copy of themselves in the temp folder and end at once. The launcher therefore checks too early, finds the beta still registered, and refuses to install. The wait should last until the handed-over copy has finished too, or until the beta's registration is gone.

Today RunAndWait starts the command, waits with INFINITE_WAIT for input-idle, then waits for the process to end, and closes its handles. The process it tracks is only the first one. An NSIS uninstaller ends almost at once after starting its copy, so RunLaunchSequence looks at IsBetaInstalled while the copy is still working. I will have the started program and everything it starts grouped in a job of its own. To catch a copy started by the program's very first instructions, the program has to be in the job before it runs at all. So I start it with CREATE_SUSPENDED_FLAG added to the normal priority flag, which gives creation flags of 0x24. Then I put it in the job and resume its thread.

After the wait for the end, I count the job's active processes. While the count is nonzero and a new stillPending callback answers true, I pause and count again. The launcher passes IsBetaInstalled as that callback, so the wait stops once the registration is gone. When no callback is given, the behaviour stays as it is today.

One edge case matters: if the resume fails, the process would sit suspended and be waited on forever. In that case RunAndWait must return false without waiting. The unit tests should pin down the exact event order: new job, start, put in job, resume, the two waits, the count, and closing the process, thread and job handles. They should also check that a failed resume leads to no waits. The launch trace now also records CountJob.